The declaration of MakeClass is wrapped differently from how the project's formatter lays out code at its column limit, so a format check flags the file. Rewrap it to the formatter's layout without changing behaviour, so the file passes the check and stays consistent.

At the moment MakeClass's parameter list breaks after `std::size_t first`, which leaves `std::size_t end` and `int exponent` on the continuation line. There is still room on the first line for `std::size_t end,`, and the formatter would pack it there and put only `int exponent) {` below, aligned under the opening parenthesis. This is a layout fix only. The signature, the parameter order and the body all stay exactly as they are. The neighbouring files probably need the same kind of rewrap where their breaks no longer match the limit, for example ReadSample's declaration and the long cell-count condition in SphereGrid.

I will produce the layout by running the formatter rather than editing by hand, so the result matches whatever the check enforces. Nothing here calls for a new test. The existing build and tests should pass unchanged, and the format check should report this file as clean.